Two allocation-replacing test programs each carry their own copy of the code that grabs the raw heap block: choosing aligned or plain allocation, rounding the size, and turning failure into either a null return or std::bad_alloc. The copies have already drifted apart slightly. That logic should live in one shared place, so both tests behave identically and any fix applies to both.

Today each `Allocate` picks `std::aligned_alloc` when `alignment > alignof(std::max_align_t)`, rounding the size up to a multiple of the alignment, and otherwise calls `std::malloc` with at least one byte. It then handles a null result itself. Both files check `nothrow` before throwing. The other also updates `HeldBytes` and `HeldPeak` afterwards. Only the acquisition step is common, so I'll move it into the shared ReplacedAllocation.inc as `HeapBlock(size, alignment, nothrow)`. It either returns a block, returns null under `nothrow`, or throws `std::bad_alloc`. Each file keeps its own limit check and its own bookkeeping. Sharing the whole of `Allocate` would not work, because the accounting differs between the two files.

Since `Allocate` will call `HeapBlock`, the include has to move above the anonymous namespace in both files. The .inc probably then needs forward declarations of `Allocate` and `Release` for its operator definitions; that still needs a look. In the accounting file, a null return must skip the `HeldBytes` update. Tests should pin down several cases: over-aligned requests, zero-size requests, nothrow failure returning null, throwing failure raising `bad_alloc`, and unchanged counters after a failure.